Reading all parameters or downloading a parameter list can hang the machine connection, or lose the reply to a transfer. The reply to a queued read or write may arrive before the queueing call returns. When it does, the machine is either still holding its own pending-transfer lock while the task manager takes its lock, or the block has not yet been recorded as pending. In addition, "read all" reports success whenever older transfers are still outstanding, even if nothing new was queued. Every reply should be matched to its transfer without deadlock, and the return value should mean "something was queued now".

Today `ReadAllParameters` and `WriteParameterList` take `m_pendingMutex` and hold it across their whole loop. Each iteration calls `AddTask` with `SFunCallback_Upload` and appends `{reg, count}` to `m_pendingBlocks` only after `AddTask` reports success. The reply path goes through `OnUpload`, which presumably calls `TakePending` and takes the pending lock. That gives two failures. If the manager runs the callback while holding its own lock, one thread holds pending and waits for the manager while the other holds the manager and waits for pending. That is a lock-order inversion. If the callback is not blocked, it can still run before the block is in the list, so `TakePending` finds nothing and the reply is dropped.

My fix records the block first under a short-lived pending lock and releases it. Only then do I call `AddTask`, so the pending lock is never held while the manager's lock is taken. If `AddTask` fails, I call `TakePending(reg, count)` to withdraw the entry. Both loops need this, so I put it in one private helper that takes the function code, register, count and value pointer. It picks `TASK_TYPE_ONCE` for `FUNC_READ_REGISTERS` and `TASK_TYPE_ONCE_FIRST` otherwise, which keeps the task types the two callers use now. The helper needs a declaration in the header next to `TakePending`. I could keep the lock and push before `AddTask`, but that still leaves the inversion. Dropping the lock while pushing after `AddTask` reopens the race. Pre-registering and rolling back avoids both.

There are edge cases. The rollback assumes `TakePending` removes a single matching entry, and that still needs a look, because two pending transfers with the same register and count could exist. `ReadAllParameters` now ORs each result into `queued` instead of returning `!m_pendingBlocks.empty()`. It therefore returns false when nothing new was queued, even with earlier transfers outstanding, which matches `WriteParameterList`. The `m_pManager`/`m_data` guards stay as they are.

Tests should pin down three things. A manager that fires the upload callback synchronously inside `AddTask` must neither deadlock nor lose the reply. A rejected `AddTask` must leave no stale pending entry. And `ReadAllParameters` must return false when no block could be queued, even while older transfers are pending.